The fuzzer's round-trip check writes a font in one of five formats but always reads it back under the name "font.fnt". A written output that happens to be 2048 bytes is then taken for a raw font. This gives false failures or checks the wrong path. Each format should be read back under a name that matches it.

The fuzz target picks a format from kFormats using size % 5. It writes the font with WriteFont and checks that ReadFont gives back no error. The read always uses the name "font.fnt". ReadFont probably decides the format from the file name and the data length. So a PNG sheet or text dump that comes out exactly 2048 bytes under a .fnt name would be parsed as a raw font. The check "what the program writes, it reads" would then test the wrong reader, or fail for no real reason.

The simplest fix is a second table, parallel to kFormats, holding a name per format: font.fnt, font.psf, font.bdf, font.png and font.txt. I index it with the same size % 5, so the two tables must stay in the same order. Raw still uses .fnt, so that case does not change. The existing PNG skip for heavily inked fonts stays as it is. It is worth checking ReadFont's extension handling for the other four names so that each one picks its own reader.